Several test suites each make their own throwaway folder per test, named after the running test, and remove it afterwards. They differ in naming prefix, in member name, and in whether cleanup runs at all when an assertion fails early. The wanted outcome is one shared fixture that every suite needing a scratch folder uses in the same way.

In this file, the CorrectionFolder fixture calls testFolder() from correction_files in SetUp, keeps the path in a dir member, and removes it in TearDown. Elsewhere the same pattern is repeated in slightly different forms: Form3Test calls testFolder() as well, ViewerWindow builds its own "form1_" path in a folder_ member, and the MergedFile tests call freshFolder() and remove the folder by hand at the end of each test, so an early ASSERT leaves it behind. I'll add a testsupport::TempFolderTest base that owns dir, creates it in SetUp and removes it in TearDown. Then I'll drop testFolder() from correction_files.

CorrectionFolder can simply inherit from the base and lose its own SetUp, TearDown and dir, because its helpers prepare and lines already use dir. Fixtures that do more work, such as Form3Test and ViewerWindow, must call TempFolderTest::SetUp before they use dir or change the current directory into it. They must call TempFolderTest::TearDown only after they restore the previous directory, so the folder is not removed while it is still the working directory. The MergedFile tests become TEST_F so that cleanup runs even when an assertion fails. The existing tests should keep passing unchanged. They already check that files written to dir are read back correctly, which is enough to show that each test gets a fresh, existing folder.